When a pen button's drag action is holding a mouse button down and the packet reader ends, or the program is closed, that mouse button stays held in Windows. It should go up exactly once. This must hold even if the button's configured action has changed since the drag began, such as after a settings reload.

Today DragLatch is a bare flag: one latch shared by all three drag actions and both pen buttons. A MOUSE_DRAG action that finds it set clears it and sends its own button's Up. A left click also clears it without sending an Up. Nothing records which mouse button the latch pressed. So when the pen stops, code that wants to let go has no way to know which Up to send. Re-running the current action isn't reliable either, because Button2Action may have been changed by a reload in the meantime.

I'll record the Up event in a second global, DragLatchUp, whenever the latch is set. I'll zero it everywhere the latch is cleared, including the left-click path. I'll add ReleaseDragLatch, which does nothing when the latch is clear, clears both values, and then sends the recorded Up if it is nonzero. The pen-release path in the packet translation calls it after feeding an idle packet. Tests should cover the reader failing and WM_CLOSE for each drag code, with the action changed before the end. They should assert exactly one Down followed by the matching Up.